Converting hex digits to a bit string in BIN is on a hot path: every message, field and octet runs through it. It should build d.BITS with less per-character overhead while giving exactly the same bit text as it does today.

Today BIN clears d.BITS, reserves four characters per hex digit, then appends the string_view from nibbleBits for each character. Each append carries capacity and size bookkeeping even though the reserve makes growth unneeded. Neighbouring code is being tuned the same way: lookup tables replace linear scans, and parameters become string_view. So I want BIN to size the buffer once, write the bits straight through a char pointer, and then trim to what was written. The trim matters because nibbleBits may return fewer than four characters for a character that is not a hex digit. I don't want to assume it always returns four. The early call when hex lies within d.BITS has to stay, since resizing would otherwise invalidate the view being read.

A test should check that BIN gives the same bits as before for full hex strings and for single digits as used by SSF and SLS. It should also cover an empty input and any input where nibbleBits returns short or empty output, so the final length still matches the bits actually written. It should also feed BIN a view taken from d.BITS itself.